In the launcher, pressing Escape to close the window while STOP GAME is in progress and a start-up job is deferred behind it should not cancel that start-up. Today it is unclear that the deferred start-up still runs to its own end. The wanted behaviour is that it does, so that it is never silently dropped, and that a regression test holds this in place.

The existing DeferredStartTest cases cover a start-up that is deferred while a lock is held or a job is running. They do not cover a close request arriving in the middle of that. I trigger STOP GAME with perform_action(context, 2). While it is busy, an Escape key press through window_proc should only put the status into kCancellingStatus for the job that is running now. It should not cancel the start-up job that follows. I still need to check that the close handling in the window procedure and timer_tick really leaves check_pending alone. If it does not, that code changes too.

The test pins the outcome down from the outside. It ticks the timer until both check_pending and busy clear, with a generous deadline so it cannot hang. The error log must then contain a "launcher worker]" entry, which here is probably the start-up failing because nothing answers at the manifest address. The log must contain no "cancelled". That shows the deferred job reached its own end instead of being aborted by the close.